The filter stage widget owns too much. It is built from a loose settings struct, a candidate pool and a dialog service, and it changes them itself. It decides by hand when "Etap końcowy" is locked or unlocked, and it resets itself for a new system. Other parts of the application cannot see or drive that state, and the tests fake an in-range count by enabling the button directly. I want the filter stage to show and change state kept in one shared application model and session. Its tests should then drive the widget through that same model, so they check real behaviour rather than widget internals.

Today the test builds its own FilterSettings, a fresh CandidatePool and the dialog fakes from FakeServices. It hands all three to the FilterStage constructor. To show that a click locks "Etap końcowy" again, it calls setEnabled(true) on the button, pretending the count lies in range. The new-system case calls stage->startNewSystem() on the widget. That only works because the widget keeps its own copy of the truth: it writes into the settings reference and enables or disables the button itself.

The widget is moving onto the session. FilterStage will take only a Session. It will read FilterSettings through m_session.model().filterSettings(). Each toggle forwards to the model and then calls m_session.changed(). A refresh slot connected to Session::updated redraws the modes, the number roles and the share boxes. It sets the count label from the model's shownCount(), and it enables the final stage button from stage().finalStageAllowed. When the outcome asks for the first tab, it also resets the tab, lamp and calculate button. startNewSystem and the widget's own lock bookkeeping go away, so the test has to stop relying on them.

That changes what the old shortcut means. If the test enables the button by hand, the next refresh overwrites it from the model. The test would then pass or fail for reasons that have nothing to do with the behaviour it means to check. So unlockFinalStage has to put the model itself into the "final stage allowed" state. A following click then shows the model withdrawing that permission, and the test sees it through the refresh. I will put that step and newSystem on a shared test fixture. The count test already needs the same pieces: a model, a session and the fakes. Repeating that setup in each test file would drift. A narrower fake session was the other option, but the point is to check that the real model and the widget agree.

The settings member becomes a const accessor returning the model's filterSettings(). The std::as_const wrappers around templateFlag calls are then no longer needed. Every other check reads settings() in place of the member. The fixture is a unique_ptr made fresh in init, so no favourites, modes or pool state leak between cases. The stage keeps a reference to the session, so cleanup must reset the stage before the fixture, or the widget would outlive what it points at. The count test is a different case. It runs as one ordered story, so it can hold a single fixture for the whole class and reach the dialog fakes through it.

Edge cases need watching. The constructor now seeds m_shownModes from the settings and checks the matching radio button before calling refresh. Whatever state the fixture starts in must therefore still give "everything off and hidden". newSystem has to go through the model with an outcome that shows the first tab, or the tab index check fails. The share-box case depends on the model keeping boxes as they were at seven favourites and freeing them at six, which the widget used to track itself.

The tests should pin down these points. Each click on a caption, shape, grid number or share box updates the model and leaves "Etap końcowy" disabled. The basic grid takes a number from the favourites. Template flags survive a round trip through mode 0. A new system resets only the modes, the tab and the bar. Template choices, number roles and checked share boxes stay as they were.